The service client can log in and query the account, but it cannot run translation or price requests. Those requests need to write account values back into the translator's language and account state and take a job's languages from it. Today the client only knows the login session. The client should be able to work against the full translator state so that translate and price commands can be served.

Today ServiceClient::Initialise takes a Config, a raw LoginSession pointer and the connection factory. It stores the login, copies the service URL and product id, and knows nothing beyond the login session. Translate and GetTranslationPrice need more than that. They write the account type and quota into the TranslatorState and fill a job's languages from it. So the client needs a pointer to the whole state. I am adding an overload of Initialise that takes a TranslatorState reference. It forwards to the existing one with the state viewed as its LoginSession base, then records state_.

The existing callers keep the LoginSession overload. That overload has to reset state_ to nullptr, so a client that is re-initialised with only a login does not keep a stale state pointer. The ordering matters for the same reason: the state overload must assign state_ only after forwarding, because the forwarded call clears it. The translation and price code must then check state_ before using it. A test should pin down that the state overload leaves state_ set and that re-initialising with only a login clears it.